The helpers that convert between a Qt widget and a native window handle live inside the bandedit windows code, so other plugins and base code cannot reuse them without depending on bandedit. They should sit in shared base UI code, under clear namespaced names, so any part of the project can pass widgets to the host and resolve host handles back to live widgets.

Right now TDockableForm includes bandedit/windows/window_handle.h and calls the free function widget_handle(this) to give the docker its window through IDocker::SetWindow. The tests use live_widget to resolve a panel's plugin_window back to a form. That one function yields nullptr for 0, for a handle from the headless host, and for anything that is not a live widget. Because these helpers are owned by bandedit, they cannot sensibly be used from base. I am moving the header to base/ui/window_handle.h and putting both helpers into a ui namespace. widget_handle becomes ui::handle_of and live_widget becomes ui::widget_from_handle, names that say which way each one converts.

I am only moving and renaming, not changing behaviour, so every caller has to switch over together. That covers this form, the dockable-form tests, and the test fixture's form() lookup that does a qobject_cast on the result. The build files probably need updating for the new location. I am not leaving a forwarding header in bandedit, so nothing keeps using the old names. The existing tests already pin down what matters. The round trip through the docker has to return the same form, the logged "window=" value has to equal ui::handle_of(form), and both a foreign host handle and 0 have to resolve to nullptr.